On Windows, encrypting or decrypting a file loses things the input had, or fails late. A file made private with its own access rules produces an output that simply takes its folder's rules. A hidden or system file produces a visible, ordinary output. A relative name that is only past the 260-character limit once made absolute fails. An existing output that another program holds open is found only at the final rename. Forward-slash and GLOBALROOT spellings of the null device get past the device check. Outputs should match their inputs, and these cases should fail early or work.

Today `native_name` gives the "\\?\" form only to absolute paths. A relative name is returned as it is, so one that is short as typed but long once joined to the working folder reaches the API without the prefix and hits the old limit. The existing long-path test never covers this. It builds its deep folder to 240 and passes absolute names only. The fix makes relative names absolute before prefixing them, leaves names already starting with "\\?\" and empty names untouched, and falls back to the given name if `absolute` fails. For the test, I raise `DeepFolder` to 300. I change into the test folder, take `plain.lexically_relative(folder.path())`, and assert that its absolute form is longer than 300. Then I convert it both ways through the relative name and restore the working folder before checking the result, so a failed check of the result cannot leave later tests in the wrong place.

Access rules are the larger gap. On the POSIX side, ACLs and extended attributes travel with the output. On Windows a new file only inherits its folder's DACL. I read the input's DACL with `GetSecurityInfo` and carry it only when it is protected or has at least one entry without `INHERITED_ACE`. A DACL made only of inherited entries is left for the output's folder to supply, like any new file there. A DACL that cannot be read (FAT, some shares) is skipped. Copying every DACL would freeze inherited entries as explicit ones, and that would diverge from what the folder gives. The test sets "D:P(A;;FA;;;SY)(A;;FR;;;BA)" with `PROTECTED_DACL_SECURITY_INFORMATION`. It then compares the SDDL string of the container, and of the decrypted plain file, to the input's. Wine accepts the set call but reports a DACL of its own, so when the string read back does not start with "D:P" I skip the test rather than let it fail.

Hidden and system bits come next. `status_of` gains `hidden_and_system` from `dwFileAttributes`, and the output should receive those bits. The test marks the input hidden and system. It checks both outputs for the mask, then resets the attributes to normal so the fixture can clean up.

An existing output held open by another process is the early-failure case. I open "b.enc" with `FILE_SHARE_READ` only, so the final replacing rename would be refused, and the conversion should report "Can't open encryption file." at the start instead. The expected failure list gains that one entry. The folder listing must still contain "b" and "b.enc", so neither the input nor the held file is touched. I close the handle right after the attempt.

For device names, the current list covers the plain names and "\\.\NUL". I add "//./NUL", "//?/NUL" and "\\?\GLOBALROOT\Device\Null". The check must see through forward slashes and the GLOBALROOT form, which the prefixing in `native_name` would otherwise pass straight to `CreateFileW`. Each must be refused before anything opens, just as the others are.

The new test code calls `ConvertStringSecurityDescriptorToSecurityDescriptorW`, `SetNamedSecurityInfoW` and `GetNamedSecurityInfoW`, so it needs `aclapi.h` and `sddl.h`. Every descriptor these functions allocate is freed with `LocalFree`. The implementation side also needs a look: the carried-attribute list and the writable file's permission step must apply the DACL with the right protection flag, and the hidden and system bits must survive the rename into place.